The kill test for a save left in the log is not reliable. A desk's own idle write-back can flush the issued voucher before the kill, so the test never proves that the next start writes it back. A desk needs a way to keep every later save in the log until it is killed.

The desk helper takes commands such as start, signin, book and issue. Nothing stops the idle write-back from running after a save. So when the test issues A1 and kills the desk, the voucher may already be in the company file. The later check that a copy shows one voucher then passes whether or not the next start does the write-back.

I'll add a hold command. It calls pl::idleWriteBack::setIdleDelay with an hour and answers "ready held". I prefer this to a timing-based kill, because a delay that long means nothing is written back during the test. The test can send hold after signin and check that the copy still has zero A1 vouchers after the kill. Then it checks that the next start holds the company lock before others read the file, and only then waits for the count to reach one. The test process itself also needs a long idle delay, so that its own write-back of the file it prepared cannot run while a desk works on it.